The "exactly collinear" portion of the orient2d scale test does not reliably produce collinear triples. Multiplying an arbitrary double by 3 can round, so the points on y = 3x are often only nearly collinear. The exact-zero case, which matters most for a robust predicate, gets weaker coverage than the comment promises. I want this section to generate truly collinear points whose coordinate differences still round, and it must keep working at every scale the test is parameterised over.

Right now the loop takes x from u(rng) and a tiny offset d = ldexp(u(rng), -30), then builds points (x, 3x), (x+d, 3(x+d)) and (x+2d, 3(x+2d)). Both x+d and the product by 3 round whenever the mantissa needs more than 53 bits, so the triple usually sits slightly off the line. exact_orient still gives the right answer for whatever is built, so nothing fails. But the test does not do what its comment says, and it leans on near_collinear and luck for the zero-orientation results counted in zeros. To make 3x exact I draw an integer mantissa below 2^50, so the product fits in 53 bits. I scale it by a random power of two with exponent in [-80, 0] and give it a random sign. Each point is drawn independently, so the magnitudes differ wildly and the subtractions inside orient2d round heavily, which is the adversarial part I want to keep. I use 1000 such triples instead of 300.

Large mantissas combined with scaled() at the extreme exponents of the PredicateScale parameter can probably overflow to infinity. An infinite input has no meaningful orientation, so check() should skip any triple with a non-finite point rather than assert on it. A test should still require zeros > 0, and on the moderate-scale runs naive_wrong > 50. It should also require that all three rotations agree with exact_orient.